Text frames and speech balloons can paint outside their own box. This happens with cloud lobes, curved arrows, thick outlines and text too long to fit. The area the shape reports as painted does not cover those pixels, so redraws and invalidation can leave stale marks or clip the shape. Style-point handles of a selected text or balloon can also sit outside the reported control area. Both areas should cover everything the shape really draws, for every frame and balloon style, rotated or not.

For text and callout shapes, the painted and control areas now come straight from the base shape. That area is built around the box, with some extra length for effects. A text object draws its frame path and its glyphs, and either one can go well past the box. Lobes and curved tails reach out, and long lines overflow. Thick outlines and font strokes then widen the ink further, and mitred corners on stars, explosions and glyph points widen it more. The style-point handles live in FStyleCtrRect, and the base control area probably ignores them.

I plan to override PaintedBounds and ControlBounds in TImgText. For PaintedBounds, I take the union of the bounding rect of FramePath and that of GlyphPath. I pad it by a generous margin that allows for miter limits on FOutWidth and FFontStrokeWidth, plus smoothing. I rotate it about FCenterPoint by -FAngle and add that to the base area. A tight outline of the stroked path would be exact, but it costs more and a rectangle is all the callers need. I clamp the widths. If the mapped rect is not finite or is absurdly large, I fall back to the base area so a damaged row cannot blow up the invalidation. ControlBounds adds each non-empty style rect, slightly widened, but only while the shape is selected.

The test walks every frame and balloon style at 0 and 30 degrees, using text that overflows and a thick outline. It checks three things: the painted bounds hold every non-transparent pixel, the ink really does go past the padded rotated box (so the case has teeth), and every drawn style handle lies inside the control bounds.